On a high-DPI display, or after the window moves to a monitor with a different DPI, the window's client area does not come out at the size the screen is laid out for. The frame around it may not scale the way Windows' suggested rectangle assumes, so the drawn content ends up clipped or padded. The client area should always match the intended scaled width and height, both when the window is built and after every DPI change.

Today Build reads the window's DPI into dpi_ and then makes fonts, creates controls and lays them out. Nothing checks that the client area actually measures Scale(kClientWidth) by Scale(kClientHeight). The DPI-change handler applies the suggested RECT from lParam as it is. That rectangle is an outer window size. It holds the client area only if the non-client frame scales the way the system predicted, and that can fail. Scaling the outer size therefore does not reliably give the client size the layout is drawn for.

I'll add a small member, FitClientArea, and declare it in the class header. It reads the current client and window rects and works out how far the client falls short of or over the scaled target in each direction. It then grows or shrinks the outer size by that amount using SWP_NOMOVE, so the position the system suggested is kept. If both differences are zero it returns early, which avoids a pointless resize. I'm measuring the real frame instead of using AdjustWindowRectExForDpi because measuring avoids guessing the style flags and follows whatever frame the window really has. Build calls it after dpi_ is updated and before LayOut, so controls are placed inside the corrected area. The DPI handler calls it right after applying the suggested rectangle. One thing still needs a look: the SetWindowPos calls raise WM_SIZE, and LayOut has to tolerate that. A test should check that after creation and after a simulated DPI change, GetClientRect equals the scaled constants exactly.